Store tests that route library actions now break: the store no longer messages the library screen directly. It looks up library services from a shared registry. In tests nothing registers them, so refreshing shelves, cancelling loading and opening an issue silently do nothing. Test setup should wire the library in.

StoreTest::useNeighbours currently only hands the library object to GlobalService as its LibraryViewController. Before this refactor that was enough, because store_neighbours found the controller there and sent it messages. Now refreshLibrary, cancelLibraryLoading and openReader ask AreaSeams::shared() for a LibraryShelves or an IssueOpening. When neither is registered, each of them quietly returns. So tests that hand over a fake library would stop seeing any messages reach it, and they would fail without any clear sign of why.

Having tests build their own stub shelves would skip the real adapters. I would rather reuse the library's real ones, makeLibraryShelves and makeLibraryIssueOpening, and register them under the "library" area with replace. These adapters still resolve the controller lazily through GlobalService, so setting the view controller first keeps the existing test fakes working unchanged. Using replace rather than a plain registration probably keeps repeated setup across tests from tripping over an existing entry; I should check what AreaSeams does on a duplicate. A test should pin down that a forced refresh, a cancel, and opening a non-null issue each reach the fake library's matching message, and that a null issue sends nothing.